The reader tests can only look at the plain text of a printed page and keep PNG pictures for a person to inspect. That is not enough to check the second round of layout problems. We need to know whether a line's right part ends at the right margin in both the header and the body, and whether a last line that ends a page leaves an empty page after it. We also need to know whether rules and line-drawn boxes actually print as unbroken strokes. The AbiWord and LibreOffice tests should be able to check all of this automatically. Two shared sample documents should cover these cases, along with endnotes whose marks are out of order.

The shared test support already runs outside tools through RunLogged and reads their output with ReadFile. KeepRendered writes PNGs of the first page, but only for viewing. Page text extraction tells us what words appear, but not where they sit or how many pages there are. It also says nothing about lines drawn by box-drawing characters. So right-aligned parts, a trailing empty page and broken box strokes all pass unnoticed. I'll add three probes backed by poppler tools: word boxes, page count and a grey raster.

For word positions I'll run pdftotext -bbox on a single page, writing stem_N.bbox.html next to the PDF. Then I'll scan the text for each "<word " element, taking the text between its '>' and "</word>". I'll read xMin, yMin, xMax and yMax with find plus atof. A real XML parser would be sturdier, but it adds a dependency for a format this regular. The attribute lookup searches forward from the element's start, so a missing attribute could borrow one from a later word. The output always carries all four, so I accept that. Entities such as &amp; are left undecoded. The tests compare plain tokens like "MA" and "9", so this doesn't matter. For page count I'll run pdfinfo into stem.info and atoi whatever follows "Pages:". Anything unreadable yields 0, which the header comment promises.

For strokes I'll render one page with pdftoppm -gray -singlefile at a chosen dpi. That writes prefix.pgm, a binary P5 file. I'll read its header with an istringstream: magic, width, height, max value. Anything not "P5" with 255 is rejected by returning an empty page, and the callers assert width > 0. Exactly one whitespace byte follows the max value, so pixels start at tellg()+1. I'll check that the file holds width×height bytes before copying. The grey prefix is shared across pages of one PDF, which is fine because it is read right after rendering. The GreyPage methods LongestRow and LongestColumn count the longest run of dark pixels (below 128, per Dark in the header) along each row and column. A rule across the text gives a long row. A box whose vertical strokes join from line to line gives a column longer than one text line. These loops use std::max, so I need to check that <algorithm> is reachable; I'll add <sstream> for the parser.

The two documents go here rather than in each reader's test file, since AbiWord and LibreOffice both convert them. The first has a header line and a body line with a left part and a right part ("Lecture 9" after \^). It also has rules of '=' and '-', a box drawn in the LINEDRAW font through \3, an unconverted command \Nabc, and a form feed on its last line. The second defines endnotes marked 2 and 5 and refers to them in that order. That checks that out-of-order marks are numbered once each.

The tests should pin down the following. Two "9" words end within 3 points of 540, and two "MA" words start near 72. The first document is one page. The longest row exceeds most of 6.5 inches at the render dpi, and the longest column spans more than three Courier lines. "The \Nabc command." survives to text. The endnote references print as 1 and 2, never 5.